A user's points history in the demo does not match their points balance. The history is a fixed sample plus what was signed in or claimed, while the balance is changed separately in several places. Spending points to join an activity lowers the balance but leaves no line in the history. Claims, the sign-in streak and the log also live inside the points-task object rather than with the user's account. The history should always add up to the balance, and every gain or spend should show in it. The claims, streak and log should stay with the account.

Today PointTasks holds three per-user maps of its own: m_claims (task id to the day claimed), m_streaks and m_log. logFor builds a fixed sample history across the last new year, appends m_log, sorts the result newest first and sums today's entries. None of that is tied to userAllPoint. The sample entries never sum to any real balance, and the balance itself is moved in scattered places. claim adds task.award to userAllPoint and, as a separate step, appends a log entry. signIn appends a 5-point log entry but never touches the balance; the router adds MineActions::kSignInPoints for that. Joining an activity with points just subtracts from userAllPoint and writes no log entry. So the log and the total drift apart as soon as anyone spends points.

The cause is that two copies of the same fact are updated independently. I want one place where points change. UserRecord gets a pointLog and a small addPoints helper that moves the total and appends the entry together. The streak and claims move onto UserRecord as well, so everything about a user's points sits with the account. That also lets the account-state code save and restore them with the rest of the user, which PointTasks' private maps could never take part in. I could instead keep the maps in PointTasks and make every caller remember to write both places, but that is exactly the discipline that already failed in joinActivity.

After the move, PointTasks mostly reads and writes through context.accounts.user(userId). signIn sets user->signInStreak and calls addPoints with a new kSignInPoints constant, which the task list's reward column also uses so the two can't disagree. The router drops its own balance bump and takes the message amount from PointTasks::kSignInPoints. claimed reads user->claims and treats a missing user as never claimed. claim now returns Unknown when the user is missing instead of recording a claim nowhere. joinActivity spends through addPoints with an entry named after the activity title.

The sample history can't vanish, or the demo log looks empty. It belongs where the user is created, not at read time. It should open with a balancing entry, so the whole log sums to the user's starting userAllPoint. The fixed entries should be listed oldest first, to match the stated ordering of pointLog; in the current sample, 12-31 23:40 comes before 12-31 8:30. logFor then just copies user->pointLog, stable-sorts it newest first and builds rows as before. Its header comment should say the log adds up to the user's points.

Edge cases follow from the existing logic. The streak still reads 0 when the last sign-in is older than yesterday, even though the stored value stays; that check already lives in streak. A once-only task (type 1) stays claimed forever, and a daily one only for today. Points loaded from saved state need sane bounds so sums can't overflow. The persistence code probably wants to check that on load.

Tests should check that the log total equals userAllPoint for a fresh user. They should check it again after a sign-in, after a claimed task, and after joining an activity with points, where a negative entry should appear. A second sign-in on the same day should fail and leave the balance alone, and the success message should still say +5. A claimed reward should report AlreadyClaimed on a repeat attempt, and todayPoints should sum only today's entries.